Coding a long run of byte-valued symbols currently takes one `encode` or `decode` call per symbol. Decoding is the slow side: every symbol pays for the model's table and search. I want `encodeBytes` and `decodeBytes`, which code a whole run of bytes against an adaptive model. The output must be byte-for-byte identical to symbol-by-symbol coding, so the two styles can be mixed freely. The functions must work for every alphabet size, must be usable in consecutive pieces, must handle a code buffer with no padding, and must report when a decoded symbol does not fit in a byte.

Today `decode` handles one symbol per call. Each call divides the interval length by 2^15 (`kLengthShift`), takes the quotient of `low`, and finds the symbol by bisection (for up to 16 symbols) or through the decoder table. It then narrows the interval and renormalises in a loop. For a long run of bytes against a model of up to 257 symbols, that search is the part worth removing. A direct table with one byte per quotient below 2^15 (`kLookupSize`) can map each quotient straight to its symbol. All symbols except the last one fit in a byte. The last symbol is recognised by comparing the quotient against its start. That comparison also catches quotients of 2^15 or more, which only the last symbol (or a damaged code) can produce.

The table has to be refilled after every model update, so it only pays off for long runs. I am setting the threshold at 4096 symbols (`kLookupMinSymbols`). Shorter runs, and any alphabet larger than 257, keep the plain step. Renormalisation can also lose its loop. After a step the length is at least 2^9, so at most two bytes are needed, and a branch-free shift can take 0, 1 or 2 bytes at once. The catch is that this reads the next two code bytes unconditionally. Near the end of the buffer, decoding must therefore fall back to the plain step, or it would read past an unpadded code. I would rather do that fallback than require callers to pad their buffers.

`decodeBytes` returns a bool. A model with more than 256 symbols can decode a value, such as the 257th symbol, that does not fit in the output byte. In that case the call probably still stores the truncated value and advances, but reports false. The result then matches whatever `decode` would have given, cast to `std::uint8_t`. `encodeBytes` is simpler: it only has to feed bytes through the same arithmetic as `encode`.

The tests should cover alphabet sizes on both sides of each boundary: 2, 16, 17, 100, 256, 257 and 300. They should also cover run lengths of 100, 4095, 4096 and 70000, which straddle the lookup threshold. For encoding, the test checks that `encodeBytes` followed by `stopEncoder` yields exactly the bytes of `encodeAll`. For decoding, the test mixes the last symbol in every 37 positions and encodes symbol by symbol. It pads the code only to a minimum of 16 bytes and decodes with `decodeBytes`. It then checks each byte and that the return value is true exactly when the alphabet has at most 256 symbols. This one test exercises the last-symbol path, the end-of-buffer fallback, and the non-byte report.

A second test confirms that state carries across calls. It decodes a 257-symbol stream in pieces of 1, 999, 5000 and 4000 bytes, with a little padding, and finishes with plain `decode`. The result should equal the original symbols. That would catch a lookup table kept stale between calls, or a position that does not resume where the previous piece stopped.